The shortcut field's placeholder for desktops that cannot give programs global shortcuts reads "No global shortcuts on this desktop". That is a fragment that reads poorly. It should say "This desktop has no global shortcuts" instead, so users get a clear sentence when shortcuts are unavailable.

ShortcutRecorder::unavailableText() returns the translatable string "No global shortcuts on this desktop". The recorder shows it as its placeholder when it is disabled. That happens when the registry reports shortcuts are unavailable, and also when the recorder has no registry at all. I am rewording the text in that one function to "This desktop has no global shortcuts". The translator comment stays as it is. Keeping all uses going through unavailableText() means I change the wording once and not in each caller.

The recorder tests compare the placeholder against the literal text in two places. One is the unavailable rig, which also checks that the field is disabled, its text is empty and it has a tooltip. The other is a recorder built with a nullptr registry. Both need the new sentence. The unavailable test also checks that the size hint is wider than something, so a longer string matters there. The new text is about as long, but I should still run it. Existing translation files probably need updating, since the source string changes.